Two problems in the app shell. First, in the two-pane layout, typing digits on the keyboard does not reliably reach the phone pane. This happens when the window first shows, and again after a page opened from the other pane (the account screen, say) is closed with its back arrow. The focus lands elsewhere, so the digits are lost. Second, at the narrowest window a banner such as the update notice sits over the tabs for its whole display time. It hides them and catches taps meant for them. Digits should dial, and the tabs should stay visible and clickable while a banner shows.

Today the message banner places itself at a fixed small margin from the host's top edge. It slides in from there and re-places on host resize. It knows nothing about what lies across the top of the window. On a narrow shell the tabs occupy that strip, so the banner covers them and intercepts clicks. Separately, the shell does nothing about keyboard focus when it becomes visible again. When a page pushed from the left pane closes, the navigator probably restores focus to whatever had it before, which is often the left pane. Typed digits then go there, not to the dialer.

For the banner, I compute a free top edge. It is the bottom of any visible bar that starts at, or within a few pixels of, the window top, plus the usual margin. The banner recomputes it on appear and on host resize. I count app bars as such bars, and also any widget that carries a top-bar property. The shell's tab bar sets that property, so the banner needs no knowledge of the shell's classes. I prefer this to having the shell push an offset into the banner, because pages with their own app bars get the same treatment for free. One edge case is a bar that is present but hidden, or has zero height. Another is a bar lower down the window. Neither should push the banner.

For focus, the shell overrides its show event and, after the base handling, asks the phone screen to take keyboard focus. It does this only when tabs are the content, the two-pane layout is shown, and a phone screen exists. Whether showEvent runs after the navigator's own focus restore still needs checking. The test is what actually confirms the ordering.

The tests pin both behaviours down. With the two-pane layout saved and a 1040×720 window, the focus widget must end up inside the phone screen. I simulate typing by sending keys to the focus widget, or to the window if nothing has focus. Typing "12" must give a dial number of "12". I then open the account screen, press its AppBarBack button, and wait for the shell to be the top page again. Focus must return to the phone, and "3" must make the number "123". The banner test uses a 360×660 window and shows the update message with an action. After the slide-in it checks that the banner's top is at or below the tabs' bottom, and saves a screenshot. It then clicks the chat segment, which must switch tabs while the banner remains visible.